The test helpers can only get an Excel 97 workbook out of the office by building one themselves from rows we pass in. That covers ordinary cases. It does not cover the month-end inpatient list the simulator now writes as a flat spreadsheet, which has missing patients, oddly spaced names, near-miss totals, patients from other hospitals and no totals row. To run that list through the check window, tests need to hand an existing flat spreadsheet to the office and get back a real .xls. The result must still be verified the same way, as a genuine Excel 97 file.

Right now `writeWorkbook` does two jobs inside one function. First it writes a one-sheet flat spreadsheet from `SheetRows` next to `path`. Then it makes sure the office session is running and, through `session.impl().call`, loads that flat file hidden. It stores the document with the "MS Excel 97" filter and closes it. Last it deletes the flat file and accepts the result only if the call returned `CallResult::Ok` and the output starts with the compound-document signature. The office conversion is tied to rows that the helper generates itself. A caller who already has a .fods on disk, such as the simulator's "住院补偿核对表.fods", has no way in.

I'll move the conversion into its own inline function, `storeAsExcel(session, flat, path)`. It returns false when the session won't start, when the UNO call doesn't succeed, or when the stored bytes don't begin with "\xD0\xCF\x11\xE0". `writeWorkbook` keeps its own part: it writes the flat file, calls the new function, removes the flat file whichever way the call went, and returns the result. Its observable behaviour stays as it is. The flat file used to be removed before the result check and is now removed after it, which the check does not notice because it reads only `path`. I prefer this to giving `writeWorkbook` an "already written" mode. The new caller has no sheet name or rows to pass, so a separate function keeps both signatures honest. Calling soffice from the command line would also work, but the test suite already holds an `OfficeSession`, and a second route would not give us the same verification.

One detail: `storeAsExcel` does not delete its input. The caller owns that file, and in the new test it lives in the run folder next to the other lists. The signature check still matters because `storeToURL` can succeed without writing a real BIFF8 file, so the function should keep rejecting anything else.

The test this unlocks is the one in the workbench tests. It fetches invoices 30001–30500 under 城乡 and writes the month lists with `sim::writeInvoiceMonthLists`. It converts the check list with `test::storeAsExcel` and imports it. It should then pin the count-label texts before and after setting the tolerance to 0.5, which every suggestion's reason is, that the one unread row is `LastRowNotTotals`, and that after every suggestion is accepted exactly the compensated or accepted rows hold an amount.